On Mesa, the pen-line program never gets built. The window therefore always falls back to the fixed-function line path, even though the driver offers GL 3.2 geometry shaders in a compatibility context. The renderer should use the pen-line program wherever the driver really has geometry shaders of either kind. It should fall back only when neither kind is available, so that drivers without the extension still get the shader-drawn pen lines.

Today the feature query fills its struct only from GLEW's flags. Nothing in it covers geometry shaders, and the line program builds only the extension's stages. GLEW sets an extension flag wherever the entry points resolve, and Mesa resolves every name, so GLEW_EXT_geometry_shader4 says nothing reliable there. The driver's own extension list is what counts. I will add two fields to the struct and a read function that the shared context calls once GLEW has started. That function takes geometry_shader4 from QOpenGLContext::hasExtension. It sets geometry_shader_150 when GLEW_VERSION_3_2 holds and the profile mask has GL_CONTEXT_COMPATIBILITY_PROFILE_BIT. The values are cached in file-scope ints because the profile query needs a current context, while ogl2_gl_features() may be called without one.

With no current context, both fields stay 0. make_line tries the extension's stages first and falls back to GLSL 1.50 stages when that build fails, which covers a driver that claims the extension but cannot compile it. Tests should override the features for three cases: 1.50 only, the extension claimed but not compiled, and neither. They should check the line program's return value, the chosen line path, and the uniform locations. The tests also need to reset the override in TearDown.